When the platform service cannot be reached at startup, the app does not show a clear state or any way to recover. The user should see a screen saying the service cannot be reached, with a Retry action. Retry should keep that screen while the service is still down and go home once it answers again.

The router in App::build maps paths such as "/login", "/maintenance", "/check-policy" and "/profile" to page factories that take the URL query. Nothing handles an unreachable service today. When LoginUserNotifier::sync calls repository_->me() and the transport fails, the error probably falls through to a generic path in ExceptionHandler, which can lead to an alert or an empty home screen. I am turning a TransportException in sync into a ServiceUnreachableException. The handler catches that and navigates to "/unreachable". That path needs a route here, backed by a new ServiceUnreachablePage that ignores the query, just as the maintenance and policy routes do. Routing through the navigator rather than raising a dialog keeps the behaviour the same as the other full-screen states.

The page owns the Retry button. Pressing it while the server is still down must leave the same page instance in place and show no alert. It must not push a fresh page or stack up errors. Once the server is back, Retry should reach "/" with the user loaded. The test should cover both cases: the message text, the button's accessible name, the absence of alerts, page identity across a failed retry, and keyboard activation through Space.